When a program runs a modal CDialog but has no application object (AfxGetApp() returns nullptr), keyboard input does not get the usual dialog handling. Pressing Return while an edit control has focus should press the default OK button and end the dialog with IDOK, exactly as it does in a program that has an application object.

The symptom suggests that the modal loop sends queued messages through the application object, likely its PreTranslateMessage path, before dialog-manager translation such as IsDialogMessage gets a chance. With no application object that step is probably skipped, or the key goes straight to the focused edit. Return then never reaches the default push button, and the dialog only closes by other means. I still need to check the modal loop and the message pump to find exactly where the null app cuts off dialog-key handling. The fix should make the dialog's own message translation run whether or not AfxGetApp() is null, not require a stub application object. Dialogs in a program without an application object are a valid use.

The test should cover the exact case. It asserts that there is no application, registers a template holding an edit and a BS_DEFPUSHBUTTON OK button, moves focus to the edit, and sends VK_RETURN through the script. It must show that focus really landed in the edit, that DoModal returns IDOK, and that endedByScript is false, so the button press ended the dialog and not the script harness.